The byte unpacker only works when the whole decoded output is asked for in one read. A caller that wants the data in pieces cannot get it: a literal or repeat frame cut off by the end of one read is treated as an error, and the rest of the frame is never delivered with the next read. Reads in pieces should give exactly the same bytes as one large read. A frame that still runs past the end should be reported only on the last piece. This matters for readers that decode large samples bit by bit.

Today the test helper `Unpack` makes one `unpacker.Read` call for all `n` bytes, so nothing checks what happens when a frame starts in one read and ends in the next. The unpacker probably keeps no frame state between calls and treats a short frame as fatal. I am giving `Read` a third argument that says whether this call is the last one, so the stream can keep an unfinished frame open until more is asked for and throw only when the final call leaves a frame half-used. Having the caller say which read is the last seems simpler than adding a separate finishing call that every caller could forget. The other call sites of `Read` still need a look so they pass the right value.

In the helper I am adding an optional `slice` size, where 0 means one read as before. The loop reads `std::min(slice, n - done)` bytes each time and marks a call as last when `done + slice >= n`, which also covers a short final slice. In `LiteralAndRepeatFrames`, slices of 2 over `02616263fe78` cut into the three-byte literal and then into the three-byte repeat, and the result must still be `616263787878`. Asking for 5 bytes in slices of 2 must still throw `int`, because the last slice ends inside the repeat frame.

The refill test already places the packed data at offsets such as 0, 1, 129, 255, 262143−200 and 262143. I am also reading it in slices of 64*333+7 bytes. That size is odd, so the slice cuts should probably fall both inside frames and near buffer refills, and the test can show that the two kinds of boundary do not interfere. The new mismatch message names the offset and says that slices were used.